When a merged CFunction block is generated without main among its routines, the block's entry word points at the first routine instead. BASIC then calls that routine, and nothing tells the user. This is easy to miss: with Include main() off, or main unselected, the program quietly starts somewhere else. In merge mode, when main is absent, the user should get a warning naming the routine BASIC will actually call and saying how to start at main. Nothing should change when main is present or in the other output modes.

Today planConversion builds the rows, a status and diagnostics, and the merged writer emits one block whose entry word is the offset of main. When no row is named main, the entry word is 0, which is the first routine. No diagnostic covers this, so the status line stays empty even though the program will start in an arbitrary helper such as Set_Led.

I'll add a separate function, mergeEntryWarning, that takes the plan and the settings. I could have pushed the diagnostic into plan.diagnostics inside planConversion instead. I'm keeping it apart because it only makes sense for a Ready plan in Merged mode, and the caller can decide where to show it. The function returns nullopt in three cases: the mode isn't Merged, the status isn't Ready, or there are no rows. It also returns nullopt if any row's name lowercases to "main", so "Main" counts too and so does main appearing later than first. Otherwise it builds a Warning that names the merged block and the first row through printableName. The text says the entry word points at that routine, "the first routine", and suggests selecting main with Include main(). Its function field is set to the first row's name so the report can point at it. The implementation needs toLowerAscii from the Text header. The make step still has to call the function and put the warning on the status line and in lastReport.

The table-driven plan test should pin down the following. Main first gives no warning, and a later "Main" gives none either. Without main, the warning names the first routine, including an odd name like table-0x14. Single-file and individual-files modes never warn. Finally, a plan that isn't Ready, such as one where nothing is selected, yields no warning.